Searching and filtering a list box compares text only by letter case. Japanese users can't find an item written in katakana by typing hiragana, and they can't match half-width kana or full-width Latin letters against their usual forms. For example, typing みーてぃんぐ should also keep ミーティング and ﾐｰﾃｨﾝｸﾞ, and typing abc should keep ＡＢＣ商事. These options should be off by default. When they are on, the highlighted part of each row must line up with what the search actually matched. A half-width kana with its separate sound mark should be highlighted as one unit.

Today MarkHighlights takes a caseSensitive flag and an UpperCaseTable. It upper-cases the visible text and the highlight with UpperInto. If the result's length differs from the visible text, it gives up folding, because a hit position in the folded text is used directly as a count of visible characters. That one-to-one assumption is exactly what kana and width folding breaks. ｶﾞ is two half-width units but folds to a single kana, so the positions from haystack.find no longer match visible characters.

I want one object to own the whole comparison: a folder built from an optional case table plus kana and width switches. The filter matcher and the highlight will share it, so they can't disagree. Folding the visible text will also record, for each folded unit, which visible character it came from. MarkHighlights then maps each hit's start and end back through that vector. An end equal to the folded length maps to the end of the visible text. With that mapping, the fallback for length-changing casing can go. I'd rather do this than keep threading a bool and a table through every caller. The caller would otherwise have to pick exact or upper-cased folding anyway, and a null table now expresses case sensitivity directly. The row painter will take a folder from the style and fall back to a static exact one. The list box exposes per-case folders and the two new settings, and when a setting changes it rebuilds the folders and reapplies the filter. The matcher swaps its bool for a folder reference and drops MatchesPrepared.

Edge cases: a highlight that folds to nothing must not loop forever on find, so the loop has to stop on an empty needle. A mark that falls inside tags has to land where the visible-character count puts it. The highlight tests should build folders explicitly, exact and upper-casing. They should pin down that ｶﾞ inside a bold tag is marked as a whole and that が matches it, and that a case-sensitive fold still tells É from é.